A message body that contains a NUL byte is cut off at the first NUL before it reaches the event manager. This silently drops the rest of the body, for example most of a UTF-16 payload. The whole body should be delivered as a string of exactly its length, NULs included.

Right now DeliverMessage widens the body with AssignNarrow from body.c_str() and takes its size from strlen. Deliver then gets the compacted CPWStringBuffer storage, whose text ends at the first NUL. Everything after that byte is lost, and the test's spool helper, SpoolFolder::MessageBytes, also reads with wcslen, so it could not observe the tail even if it arrived. I'll allocate a BSTR straight from the body's bytes with its full size(), pass a null BSTR for an empty body, and free it after CallDeliver, including on the path where the apartment fails to enter. A null result for a nonempty body still counts as out of memory. The widening helper moves out of CPWStringBuffer.cpp so both places can share it.

MessageBytes should take a BSTR and use SysStringLen so NULs survive the round trip. The test should send "before\0after" and check that the recorded metadata reports length=12. A manager that reads to the first NUL still sees "before", so that expectation stays.